Meshes go to the GPU in whatever triangle and vertex order the scene file happens to use. That order is often poor for the post-transform vertex cache, so static geometry costs more vertex work than it should. Static, unskinned meshes with a single frame should be reordered at load for cache efficiency. Animated and skinned meshes must keep their file order. The reordered triangles must be the same as before, and the CPU-side copies and the GPU buffers must match. A failed reorder should be logged and the mesh should load anyway. Optimisation stays on by default and can be turned off.

Today the `Mesh` constructor takes a trailing bool that it ignores. `CreateBuffers` creates the index and vertex buffers and copies `m_pIndexData` and `m_pVertexData` straight in, in file order. The mesh already knows whether it has a single frame; it just does nothing with that. I'll name the parameter `singleFrame`. I'll pass `CreateBuffers` a flag that is true only when the mesh is not skinned, has one frame, and a new static switch is on. The switch defaults to true, so tests or tools can turn it off.

Animated meshes have to be left alone because every frame's vertex data probably relies on sharing one vertex order and one index list. Reordering one frame's vertices would break that. Skinned meshes I exclude as well, because other code may depend on their vertex layout. I still need to check exactly what does, but skipping them costs little.

I'll use D3DX for the work itself: `D3DXOptimizeFaces` first, then `D3DXOptimizeVertices` on the reordered faces, both with the 16-bit index flag. The face remap gives, for each new face slot, which old face goes there, so I'll build a copy of the index list and move three indices per face. The vertex remap I'll treat as the new position of each original vertex. I'll scatter every stride-sized vertex into a fresh buffer and rewrite every index through the remap.

Both the CPU vectors and the locked buffer slices have to end up identical. Other code reads `m_pIndexData` and `m_pVertexData`, so I'll reorder them in place rather than only what goes to the GPU. I'll still copy the file-order data into the slices first, so the buffers are filled even if optimisation is off or fails, and copy again after each step that succeeds.

For edge cases, an empty mesh has nothing to order, so I'll force the flag off when `m_nFaces` or `m_nVertices` is zero. If the face pass fails, I'll log it with the owner's object name and `GetErrorName` and skip the vertex pass too, leaving file order. If only the vertex pass fails, the face reorder stays, which is still valid. `m_nFaces` can be smaller than the index count divided by three, so the reordered copy starts as a full copy of the indices and keeps any tail unchanged. The vertex copy loop only touches `m_nStride * m_nVertices` bytes. The header needs the new `CreateBuffers` signature, the static setter and the flag, and the source file needs an include of d3dx9mesh.

The test should start from a box whose index order is reversed, so the file order is deliberately not what the optimiser would produce. Building the same data as a single-frame object and as a two-frame object should show three things. The animated mesh keeps the exact file indices. The single-frame mesh's indices differ from the file. Both meshes describe the same multiset of triangles when each is compared as sorted corner positions, which proves the remaps were applied consistently to vertices and indices. Finally, the index buffer contents should byte-compare equal to the CPU index data, so the two copies can't drift apart.